When only an index's or key's options change, such as fill factor or data compression, the upgrade script re-creates the index. For a clustered index it issues a full CREATE ... WITH DROP_EXISTING and repeats every option. For keys and clustered changes the order of builds and drops can also force the table's nonclustered indexes to be rebuilt along the way. An option-only change should rebuild just that index in place, naming only the options that changed, online when requested. Clustered-level work should never cause extra nonclustered rebuilds, which are costly on large tables.

Today, when the planner sees an index whose keys are the same but whose options differ, it emits a CREATE CLUSTERED INDEX with DROP_EXISTING = ON and lists every option again. The "ChangedIndexOptionsRebuildInPlace" case expects FILLFACTOR = 90 and DATA_COMPRESSION = PAGE even though only the fill factor moved. The online test expects FILLFACTOR = 80 next to the changed DATA_COMPRESSION = ROW. A key whose options change probably goes through a drop and re-add of the constraint. If that key or another index on the table is clustered, every nonclustered index underneath gets rebuilt twice. SQL Server already has the narrow form for this: ALTER INDEX [name] ON [table] REBUILD WITH (...). It keeps the options it is not given, so I can emit only the changed ones. For a key, the index name is the constraint name, as in [PK_Owner].

I could keep DROP_EXISTING for indexes and only add a rebuild path for keys. DROP_EXISTING cannot alter a primary key constraint, though, and one form for both is simpler to reason about. So any option-only change to an index or key becomes ALTER INDEX ... REBUILD, with ONLINE = ON appended when UpgradeOptions.bOnline is set. Real re-keying still goes through create and drop.

The second half is ordering. Clustered indexes and keys must be built before nonclustered ones and dropped after them, or every change at the clustered level rebuilds the dependent structures. The table renderer already walks clustered then nonclustered. I want that order held in one shared constant, used both by RenderTable and by the upgrade planner, so the two cannot drift. The awkward case is dropping clustered ByOwner while the nonclustered primary key becomes clustered. The nonclustered key has to go first, then the clustered index, then the key is re-added as clustered. Any other order leaves a nonclustered structure on the table while the clustered one changes. Online mode needs care. DROP CONSTRAINT ... WITH (ONLINE = ON) is only valid for a clustered constraint, so the renderer may put ONLINE on that drop only when the key being dropped is clustered.

The test interpreter needs to follow all of this. It needs to parse ALTER INDEX ... REBUILD and merge the given options over the stored ones. It should reject a fill factor outside 1 to 100 and treat DATA_COMPRESSION = NONE as no compression. It also has to accept ONLINE on DROP CONSTRAINT only for a clustered primary key. And it needs a counter of nonclustered rebuilds, bumped whenever a clustered index or key is built, re-keyed or dropped under existing nonclustered indexes. I expose it as NonclusteredRebuilds().

For tests, the two upgrade cases should pin the exact ALTER INDEX text for a clustered index and for a key, with only FILLFACTOR = 90. The online test should expect only DATA_COMPRESSION = ROW plus ONLINE = ON. A new test, IndexesAreBuiltInOneOrder, should cover two cases. One changes a key's fill factor and compression together. The other drops the clustered index and makes the key clustered, allowing the drop of Item.ByOwner. Each case runs with online off and on. It checks that the plan is scriptable and that the script runs in the interpreter after the base schema, with the rebuild count unchanged across the upgrade.